Opening a record that has many attached documents is slow, because loading the list looks up each column by name again for every row. The list should load faster and keep exactly the same contents, including for records with no documents.

Today loadRecordDocuments walks the recordset once per document. On every row it calls rs.field with the names "id", "Original_Name", "Type" and "FilePath". So each row repeats four name-to-column resolutions. The column layout cannot change between rows, and the recordset is moving to a snapshot-backed reader. Those repeated lookups are then pure overhead in the loop. I resolve the four columns once with rs.fieldIndex and read each row with field by position. This leaves the recordset's name handling alone; a cache inside Recordset would be the other option. I still need to check that the positional field overload and fieldIndex behave as I expect.

When the record has no documents I return the empty vector before resolving any column. The result is unchanged, and no lookup runs against an empty result. A misspelled column name now shows up once, before the loop rather than on the first row. How fieldIndex reports a missing name still needs a look. A test should compare the loaded list for zero, one and several documents, with ftpMode on and off, against the values stored in the table.